When a photo has a sidecar with an .xmp name that is really some other format (an EXV file, say), the photo reader takes that file's own tags as the photo's. The reader should accept only a real XMP packet, the way the sidecar writer does. When the sidecar is not one, the user should get a note saying it was not used.

ReadPhotoFacts currently hands the sidecar path to ReadXmpTexts. That helper probably goes through a general metadata reader that accepts whatever format it finds. So a file named .xmp that holds another container gets read, and its tags flow through XmpPosition as though they came from the photo. The sidecar writer already insists on an XMP packet, and the reader should apply the same rule. I split the work into two steps. First I load the bytes with ReadWholeFile, and a failure there keeps the existing "cannot be read" note. Then I parse them with ParseXmpPacket, which is strict.

A parse failure gets its own note: the file cannot be read as an XMP packet, with the error text, and it was not used. In that case no position is taken. A valid packet that has no position behaves as before, with no note. I still need to check that ParseXmpPacket fills the same TagTexts that XmpPosition expects. Tests should cover three cases. An EXV-format file named .xmp must yield no position and the new note. A real packet must still give "Position from the sidecar". An unreadable sidecar must keep the read-error note.